When I ask the ZorvClient for a device's profile, I get its version, source count and destination count, but not its name. The hub reports the name, and the client throws it away. Callers need that name, for example to label a router, so the client should return it too. Existing callers that only want the three numbers should keep working unchanged.

Today deviceProfile calls native().deviceProfile with three ints and a std::string. It copies the ints out, casting the source and destination counts to uint. The string goes into a local called discarded and is dropped. So the hub already supplies the name, and the client just never passes it on. I could change the existing signature to add a name parameter, but that would break every current caller. Instead I'll add an overload that takes a String& name and converts the native string with unicode(). The old four-argument form will then forward to it with a throwaway String, so the conversion logic lives in one place.

The header needs the new declaration, documented to say the name is empty when the hub names none. That is probably what an empty native string gives after conversion. The test should call the five-argument form on a known device and pin the converted name exactly, for example device 7 giving "Main router". That checks the name is read correctly, not only the integers.